Resetting the grid's data link while a record is being edited cancels the dataset behind the grid's back, so the grid cannot tell that a cancel is in progress. Also, choosing a cell in another column does not fire the column-exit notification. Both should go through the grid.

Today `TZGridDataLink::Reset` calls `RecordChanged` when the link is modified. Otherwise it fetches `DataSet()` and calls `Cancel` on it directly. That skips the link's own `Cancel`, which probably keeps the grid's cancel bookkeeping (what `CancelCount` reports). The fix is to call the link's `Cancel()` instead, and the null-dataset guard should then live there. A test should edit a field, call `Reset`, and check three things: `CancelCount` is 1 inside `BeforeCancel`, it is back to 0 afterwards, and the dataset is in `dsBrowse` with the old value restored.

In `TZCustomDBGrid::SelectCell`, the row-moving branch returns straight away with whether `ActiveRecord` reached the target. So nothing there notes that the current column is being left. I'll keep the early `false` when the move falls short. Only on success do I fall through to a common check: if `ACol` differs from `GetCol()` and `dgRowSelect` is off, call `ColExit()` and set `FColChanging`. Entering the new column is left to `SelectionMoved`, once it is current, so it doesn't fire before the move is real. Row-select mode is skipped because columns aren't selected separately there.